The calendar action tests spell out the catalogue's action ids by hand. The "every action is false" checks loop over ids 2 to 18, and create is the bare id 1. The test support already knows which actions are calendar actions, so these hard-coded ranges duplicate that knowledge and will drift as soon as an action is added, moved or renumbered. I want the tests that cover every action acting on an existing calendar to take that set from the catalogue itself. That way new actions are covered without anyone editing the tests, and failures name the action instead of a bare number.

Right now two tests in the CalendarActions fixture loop over ids from 2 to 18 with SCOPED_TRACE(id). They are MessageTwoDestroysAllAndEveryActionIsFalseAfterwards and EveryActionIsFalseForAMissingCalendar. Each one expects Exec to return false once the forms are gone or the named calendar is missing. The helper Create calls Exec with a literal 1. Those numbers encode two facts: the calendar actions run from 1 to 18, and action 1 is the one that creates. Neither fact is tied to the catalogue. A catalogue test alongside this work pins the first group to ids 1 through 18 and the dialogs to 19 and 20. Still, the loops here would silently miss a new calendar action, or would call an id that has become a dialog.

I'll derive the set instead. testing::CalendarActions(ActionCatalogue()) yields the CatalogueEntry rows of the calendar group. I'll add a small local helper that copies those rows and erases the one whose id equals a named constant kCreate, defined as 1. I exclude create because executing it with "A" and "1" is not a query on an existing calendar. It is the operation that makes or removes one, so expecting false from it makes no sense. I keep kCreate as a named constant rather than looking create up by name or position. The fixture's Create helper needs the same id, and one constant serves both places. Iterating over entries also lets SCOPED_TRACE report action.name, which reads better in a failure than a number.

ActionCatalogue and its CatalogueEntry rows come through plugin/entry/ActionTable.h, so that include goes in along with <vector> for the helper's return type. std::erase_if needs C++20. The project probably builds with it already, because the editors' header uses std::span. Other tests still use literal ids, such as Exec(9, {"A", "True"}) after re-creating. Those pick one specific action on purpose and can stay as they are.

The test has to keep pinning down the same behaviour: every non-create calendar action returns false after message 2 and for a rectangle name that doesn't exist. The only difference is that the set now tracks the catalogue. The catalogue test holds the group boundaries, so if the group ever came back empty, that test would fail rather than these loops passing vacuously.